The sidebar booking tests no longer match how bookings behave. Records are now written in the background, so Save after a refused booking is not usable straight away, and the failed-booking test clicks it too early. Several flows have no coverage at all. One is a switch whose sheet books only part of the time. Another is the strip beside the sidebar for bookings whose answer was never seen, with its Book Again Now, Wait, Ask Now and Book It choices. A third is time left by a deleted account. Without tests, regressions in what users see and where the focus goes would pass unnoticed.

The existing tests drive the booking sheet from the sidebar: stopping or switching the timer, typing into the sheet, and saving against the Jira fixture. Booking records now appear to reach disk asynchronously. In the sibling records test, `depart` takes a completion callback and has a `settle()`. So `AFailedBookingKeepsTheSheetAndWhatWasTyped` can no longer click Save right after closing the alert. I'll wait until `saveButton()->isEnabled()` before calling `sheet->save()`. That should mean the refusal is on the booking's record, though I still need to confirm that this is what gates the button.

The first missing case is a switch whose sheet books less than the tracked time. I'll track 5400 seconds on PRJ-1 and start PRJ-2 so that the sheet opens. The pending-start label should be visible and begin with "PRJ-2 Slow search starts once". After "30m" is typed, the label should mention "won't start" and "1h". Pressing Return should then leave the timer on PRJ-1 with 3600 seconds, and `hasPendingStart()` should be false. The case that matters is the later stop. When `cancel()` is called and the whole hour is booked, the new sheet must not show the pending label, and nothing may start, so `isInUse()` is false. This pins down that the dropped switch is not kept around for a later stop.

For the strip, I'll add a fixture derived from `SidebarBookingTest` that owns a `BookingRecovery` built on `env.bookings`, with a factory returning the fixture's service. The strip is built on the same records, under account "ACCOUNT" and parented to the view. A `settle()` helper will run three rounds of `drainEvents()` and `env.bookings->settle()`, because a write can trigger a change that triggers another write. A single round would make the tests flaky. An `unknownBooking` helper intercepts one POST to the worklog endpoint with a 503 and a `{}` body. It then stops the timer, types a description, saves, and waits until the sheet's record reaches `LookUp::nothingListed`. Finally it rejects the sheet, settles, and returns the id.

With that in place, Book Again Now should reopen the timer's sheet with "1h 30m" and the description typed the first time. The Wait test covers the subtle part. After Space on a focused Wait, the focus must stay inside the strip and Book Again must disappear. A later `lookUpNow` that again finds nothing must bring back neither Wait nor the "wait for it, or book it again" invitation, and must say "Velmora waits for it until". The row widget must also be the same pointer, not rebuilt. Next I'll stop the fixture's HTTP server so the look-up fails and Ask Now appears, then focus that button. I'll inject another failed look-up through `lookedUp` and check that the focus and the row both survive the refresh. The server has to be restarted at the end.

For returned time, the record ends as `notListed` while the timer runs on PRJ-2, and any alert the strip raises gets closed. Book It must open a sheet for the record's own task with "1h 30m" and the description. The running timer must stay active on PRJ-2 with 600 seconds.

For a gone account, `accountGoing("ACCOUNT", true)` should empty the record's account, and the strip should offer booking on the selected task. Posting `bookReturnedTime` with a task of this account should open that task's sheet. Saving it should leave the record saved under "ACCOUNT" and put a single work log on PRJ-2. The includes for the recovery, the strip view and the button texts will be needed. The tests compare buttons through the shared text constants rather than literals, so a wording change won't break them.